Running a notebook with a local file, as in `execute draft.ipynb | head`, can break when a status line cannot be printed. If the reader goes away right after the "Copied" line, the copied notebook stays over the project's notebook even though nothing was pushed. A clean-up that fails only because its own message cannot be printed is also reported, or rethrown, as a failed clean-up. Separately, a push interrupted after its request went out says nothing about the run possibly having started. The user's notebook should come back exactly as it was, bytes, mode and times, and an interrupted push should warn that quota may still be running.

Today `copy_notebook` reads what the destination holds, writes the local notebook over it atomically, sets its times, prints the "Copied" line with `ui::info`, and only then returns the replaced bytes. `push_with_tracker` calls it before its `try` block, so `replaced` is assigned only once the whole function returns. If the `ui::info` call throws, for example a `support::WriteError` because stdout's reader has closed, the copy is already on disk but `replaced` is empty. The catch that calls `undo_copy` then never runs, because the exception was raised outside it. The user's notebook is left overwritten, and nothing was pushed.

I want `replaced` set the moment `write_atomic` succeeds, before anything is printed. Returning a value cannot do that, so `copy_notebook` takes the optional by reference and fills it right after the write. Printing the message moves into the caller. The copy call moves inside the `try`, so any later throw, whether from the print, from tracker injection or from the push, reaches the handler that takes the copy back. If `write_atomic` itself fails, `replaced` stays empty and there is nothing to undo, which is correct because the old file is intact. Failing `utimensat` is still ignored as before.

The clean-ups have a second problem. The restore of the injected tracker and `undo_copy` are each wrapped in a catch of `std::exception` that prints "Could not …". When the reader has gone, that `ui::error` call can throw too, replacing the exception already in flight. A `WriteError` from the clean-up's own "Copy undone" line would also be reported as a failed clean-up, which it is not. I'll factor both into one `noexcept` helper. It runs the clean-up, ignores `support::WriteError`, reports other exceptions, and swallows anything the report itself throws. This relies on `restore_notebook` and `undo_copy` finishing their file work before they print. The accompanying tracker test pins that down for `restore_notebook`, and `undo_copy` ends on its message, so that looks fine. I still want to check that `undo_copy` prints nothing earlier.

For the interrupt case, `api::push_kernel` gains an optional `sending` callback that fires as the request goes out. I pass a lambda that sets a `PushStage` to `sent`, and set it to `answered` once the call returns. The stage is an out-parameter so `run_pipeline` can read it even when `push_with_tracker` exits by an exception. `run_pipeline` catches `support::Interrupted`, calls `report_unanswered_push(kernel_ref)` when the stage is `sent`, and rethrows. That report is `noexcept` and swallows its own write failures, because it speaks on the way out of an interrupt, possibly after a SIGHUP. `DeadlineReached` keeps its existing unanswered handling.

There are edge cases. An interrupt before sign-in finishes leaves the stage `unsent`, so no warning is given, which is right. An interrupt while `api::push_kernel` is retrying stays `sent`. A failed copy throws before the "Copied" line is printed and leaves `replaced` empty, so nothing is undone.

Tests should close stdout at "Copied  draft.ipynb" and at "Cell tracker injected". They should check that no push happens, that the notebook matches its marked bytes, mode 0604 and times, that no tracker record remains, and that no "Could not" line appears. Factoring the notebook marking and checking into `mark_notebook` and `expect_notebook_as_marked` lets the existing failed-push test share it. A test for the interrupted-after-send warning would also be worth adding.